When the sync session changes (a new session starts, or the device is unpaired), an auth-error card from the previous session can still appear. This happens when a worker of the old session emits it at the same moment the old one is withdrawn. Unpairing should also clear the account's pending e2e mismatch notice. Pages that load later should never show the previous session's rejection or mismatch events.

Right now start_sync bumps the generation and then calls app->events->withdraw(event::auth_error). emit_reason always goes through plain emit_json. A session worker on another thread can be emitting auth_error for the generation that just ended while the withdraw runs. Whichever call reaches the shell last decides whether the card stays, so a stale rejection can come back after the withdraw. Unpair also has no way to drop the unseen e2e_mismatch events. Another withdraw at a different call site would not close the race. The shell has to sort the two calls where the event is kept, so each emit needs to carry the generation it belongs to. The EventSink epoch calls do that, with emit_json_at and withdraw_before(name, epoch).

The plan is to route every generation move through one generation_moved(app, generation, pairing_ended), called after the lock is released. It always withdraws auth_error before the generation, and also e2e_mismatch when pairing ended. start_sync passes false. The unpair path, which still needs a look, passes true. emit_reason gains an optional generation, and a new emit_for_session picks emit_json_at or emit_json. Callers without a session keep the plain emit. The test fakes need both new calls forwarded and recorded. Tests should check that start_sync records withdraw_before(auth_error, new generation), that unpair also records e2e_mismatch, and that session emits carry their epoch.